The Firmar action never signs anything. It reads the configuration, checks the certificate file and loads the PKCS #12 certificate, and then it always throws "Signing is not available in this build". Clients therefore get an error in place of a signed document. The action should take the document from the request, sign it with the loaded certificate and return the signed XML as the response. The document comes either as the first uploaded file or, when no file is uploaded, as base64 text in the request body. The answer has to be in the ANSI code page, and characters that code page cannot hold must not break the signature.

Right now WebModule1FirmarAction creates Cert and runs the three helpers: FirmarLoadConfiguration, FirmarCheckCertificateFile and FirmarLoadCertificate. Each of them answers and returns false when it fails. After they all succeed, the action throws an Exception. The request parameter has no name and is never read. The module has no signer and no document to hand to one. What's missing is the rest of the pipeline: a signer, a document, and a response body.

I'll add a TX509Signer member next to Cert and create it at the start of each run, which is what the existing TODO asks for. After the certificate loads, I assign it to the signer and ask for the certificate to be embedded in the output. I'll also add a TXMLDocument member. It is deactivated and cleared before each run so that state from an earlier request doesn't leak in. It is filled from the request, given parse options 0, and then activated. Filling it gets its own function, FirmarTakeDocument, to match the one-step-per-function style of the other helpers.

When files are uploaded, only the first one is read, through a memory stream. Otherwise the body text is base64-decoded to bytes. Those bytes are read as Latin-1, passed through ANSI, URL-decoded, and passed through ANSI again, so the text ends up limited to what ANSI can represent. The header needs the new includes and the member declarations.

For the output, I could just convert SignXml's result to ANSI. But unencodable characters would then become "?", and the signature is computed over the original characters, so it would no longer verify. Writing those characters as character references keeps them intact. That is the job of ReferenceUnencodableCharacters with SingleByteCharset::Ansi().

Tests should cover three cases. First, an uploaded file is signed and the body is ignored. Second, a base64 body with URL escapes decodes correctly. Third, a signed result containing non-ANSI characters comes back as references and still verifies. The config and certificate failure paths should keep answering exactly as they do now.